Accelerator keys from ampersand captions ("&OK", "&File") do nothing on forms today. Alt plus the marked letter, or the plain letter while a button has focus, should click a button, toggle a check box, select a radio button, or move focus to the control a label names. This matches what keyboard users of a Delphi-style form expect.

Captions already carry "&" markers, but no control reacts to them through the layer. The Qt push buttons, check boxes and radio buttons would take the mnemonic as their own shortcut. That bypasses our key handling, so I clear each widget's shortcut after setText. Then I give TControl a virtual DialogChar that returns false by default. The key handler walks the form depth first, skipping invisible or disabled controls, after IsShortCut has had its turn. It fires on Alt plus a letter or digit without Ctrl, or on the plain letter when the focus is on a TButtonControl.

In this header I declare the overrides. TCustomLabel acts only when ShowAccelChar is set, a FocusControl exists, and that control can take focus. TButtonControl focuses itself, then toggles a check box, checks a radio button, or calls Click. It has to dispatch through dynamic_cast because Toggle and SetChecked live on the subclasses. Tests should pin down that "&&" is not treated as an accelerator, that matching ignores case, and that a disabled button does not react.